Writing numbers into JSON costs more than it should, and numbers are the most common thing we write. A fixed-point number is converted to decimal text in a scratch buffer, then shifted to make room for leading zeros, then copied again into the output. Deciding between fixed and exponent form converts the mantissa to text only to count its digits. Alongside moving the JSON output to a plain standard string, I want both steps to produce exactly the same text as now, including signs, leading zeros and the too-small-buffer error, but with less work.

Today escribirConPunto calls std::to_chars for m into a 48-byte scratch buffer. When the number needs leading zeros, it moves the digits right with copy_backward and fills zeros in front. It checks the output size, then writes the sign, copies the integer part, writes the point and copies the n fractional digits. That is three passes over the digits for something that is easy to build in one. I build the text backwards from the end of the scratch buffer instead. I peel digits off m with % 10, put the point in once n digits are written (only when n > 0), and keep going while m is non-zero or at most n digits are written, so at least one digit lands before the point. The minus goes in front last, and a single copy moves it out.

The edge cases must match. m = 0 with n = 0 gives "0". m = 0 with n > 0 gives "0." followed by n zeros. The too-small case must still return {hasta, value_too_large}, now checked against the finished length fin - p, sign included. The scratch buffer now holds the sign too, so it must fit n + 2 characters plus the minus in 48. I want to confirm how large n can get from its callers.

fijoNoMasLargo only needs the digit count of m and its trailing zeros. Since m < 2^50, it has at most 16 digits, so I count by comparing against kPotenciasEnteras. That needs a look to make sure it holds powers of ten up to at least index 15. The caller guarantees no trailing zero when d > 0, so the trailing-zero strip only runs when d == 0, and m > 0 means it ends. Tests should check both functions against the old output: power-of-ten boundaries such as 9, 10, 10^15 and 2^50 - 1, zero, negatives, large n, an exact-size and a one-short output buffer, and d = 0 values with trailing zeros such as 1000.